In the norm edit window, several actions quietly lose what the person has typed. Ticking the active-country box, opening the language dialog and adding an item can each drop pending edits. This happens to text still in the focused field, to values typed in the country panel, and to changes the person chose to keep in the reconcile dialog. A refused save can also throw away the person's country-panel edits along with the new row. These actions should save or keep everything typed so far, and should show what the server actually holds, so no work disappears without warning.

Right now `cbActiveCountryClick` calls `dtmCommon->updateDataset(ds)` without first committing the focused editor, so a value still sitting in a field can miss that save. It then adds the country row with `ensureCountryRow` and saves `cdNorm_country` in one go. If the server refuses, `country->cancelUpdates()` drops every pending change in that dataset. That means the new row and anything the person typed in the country panel are both lost. On success it calls `ds->refresh()`, which rereads the list and throws away any change the person kept after the reconcile dialog. `langButtonClick` has the same two gaps: it does not commit the focused field before the dialog opens, and it calls `ds->refresh()` unconditionally afterwards. `acAddExecute` already commits the focused field and saves `ds`. But the country rows get reread once the item is made, so unsaved country-panel values would vanish there too.

The cause is the order of operations. Pending edits and the new row end up in the same change log, and a blanket refresh or cancel cannot tell them apart. So I send the country panel's own edits first. If that save is refused, I uncheck the box without the click handler firing again, by toggling `m_wired` around it. I then return, and the person's values stay in the log. Only after that do I add the row and save again. A refusal at that point, for instance because someone else made the country active meanwhile, cancels only the new row, since nothing else is pending. I considered filtering which rows to cancel, but saving first is simpler and matches how `acAddExecute` already treats `ds`.

For the reread, I want a small helper that calls `checkBrowseMode` and refreshes only when `changeCount()` is zero. If changes remain, they are ones the person kept in the reconcile dialog, and they should wait for the next save point. Its result also decides whether `locate` on `lsnnr` is needed after the box is clicked. `langButtonClick` uses the same helper in place of the plain refresh, so it needs a declaration in the header.

Edge cases: the focused-field commit can fail, and then the box must go back to unchecked. `acAddExecute` should only save the countries when `cdNorm_country` is active. The two dialogs need matching care so that after a refused save they show what the reconcile choice left. The country dialog should re-show the current tab. The language dialog should reload the text only when locating the tab's language succeeds.

Tests should pin down several things. Text typed in a focused field is stored when the box is clicked or the language button is pressed. A refused country-panel save leaves the box unchecked and the typed values intact. A refused new row does not take panel edits with it. A change kept after the reconcile dialog survives the language dialog and the box click. Adding an item sends pending country values first. The test setup is being moved into a shared fixture, which should make such cases easier to add.